When an image's embedded profile lacks a D50 illuminant, the loader converts it to the configured fallback profile. If that fallback setting holds a value other than sRGB or AdobeRGB, the result should still be sRGB, and the user should get a clear error message saying the fallback was unknown and sRGB was used. The profile-choice tests should also cover this case.

The profile_choice table test covers non-D50 profiles with fallback 0 (sRGB) and 1 (AdobeRGB). Each case checks the log text, the log prefix with the file path, that the error stream has no "nullptr", and the final profile description. Nothing checks what happens when the fallback index is out of range. The loader probably maps that value through a switch or lookup, so an unexpected value could produce no profile or an unclear one. What I want is an explicit default that uses sRGB and writes "Unknown fallback profile selected. Fallback to sRGB!!!" to the error stream. I still need to look at the loader code to add or confirm that branch.

For the test I add a non-D50 case with fallback 7 and expect "sRGB built-in". The log only has to contain the common prefix "Profile does NOT have a D50 illuminant. ", because the rest of the message for an unknown target is unclear. I then assert the error text whenever the fallback is above 1, which keeps the valid cases unaffected. The existing "nullptr" check also guards against a null handle on this path.